When a rebuild checks the generated tmux configuration, it first writes a private temporary copy for tmux to read. If that copy cannot be written, for example because the temporary folder is full or the file size limit is hit, the user gets a bare system error. That error names neither the configuration being rebuilt nor whether it was touched. The failure should name the output file and make clear that it was left unchanged. The user's file really is safe in this case, and the message should say so.

Today `check_with_tmux` builds a `TempFile` from the text as a plain local. When that constructor throws, the exception goes straight up to the caller. The message is only the system error about a temporary path the user never chose and never sees. Nothing in it says which file the check was for. The function does not even know the target, because it receives only the text and the `where` callback.

I'll add the target path as a parameter. The caller in the rebuild's `run` passes `output`, the file being made. Then I catch the `TempFile` construction failure and pass it through `rethrow_with_context` with "설정을 검사하지 못해 그대로 두었습니다: " plus `path_text(target)`. That keeps the system error underneath, which matches how other user-facing failures are reported, such as `left_as_it_was` for reads. To keep the try block around the construction alone, and not around the tmux run, I hold the file in a `std::optional<TempFile>` and emplace it inside the try. Wrapping the whole function would also catch the tmux start failure and the rejection error, which have their own wording. The header comment and signature need the same update.

For the size limit, the write has to fail with EFBIG rather than kill the process. That now relies on SIGXFSZ being ignored from the start of main instead of a per-write guard, so it is worth confirming that main really does this. A test should give the check a temporary copy that cannot be written, such as a small file size limit or an unwritable TMPDIR. It should assert that the message names the output path with the new prefix and still carries the underlying error, that the output file is unchanged, and that no socket or temporary file is left behind.